Callers of the Lumetra binding look up exports by string name and cast the result to whatever function type they assume, via Find and Get. A typo in a name, or a cast to the wrong signature, compiles cleanly and only shows up at runtime as a refused operation or a bad call. The binding should let code name only exports that actually exist, and should always hand each one back with its correct function type. The missing-export refusal message must still show the export's library name.

Today the binding keeps a hand-written array of 19 names in kExportNames. Find scans that array linearly for a string and returns the raw void*. Get<Function> then reinterpret_casts that pointer to any type the caller picks. Nothing ties a name to its signature, and nothing ties the array's order to the rest of the code. RequireExport in the window also takes a const char*, so a misspelled name just looks like a missing export. That is the root cause: string keys with an untyped lookup.

I'll make one X-macro list, VELMORA_BOUND_EXPORTS, pairing each export name with its Lumetra function type. The Export enum, the kNames array, the Name accessor and the typed accessors such as GetDefaultPara() are all generated from that list, so none of them can drift out of step. A map from string to pointer would remove the linear scan, but it would keep the string keys and the untyped casts, so I don't want it.

In this file, Bind and Unbound switch to kNames, and Find is removed. The eleven conversion exports share ConvertFn, so one Converter(Export) serves all of them. It checks a constexpr table built from the same list with std::is_same_v. If asked for a non-conversion export, it returns null rather than a pointer of the wrong type. RequireExport, ExportsNeeded and OnBnClickedStart have to move to Export values. The calls to Find in the tests go away, while the count check uses kNames. A test should pin down that Unbound covers the whole list when the library is absent.